The "Image" effect handles its picture placement itself: position, rotation, scale, scroll, spin and growth, plus the grow and shrink switch. "TypeWriter" carries the same controls, so keeping this logic private to one effect means duplicating it, and the two copies can drift apart. I want one shared implementation of these placement controls that both effects use, so the same events move the picture in exactly the same way. "Image" must behave exactly as it does today. A start must still reset every placement value without dropping the loaded picture.

Right now Image keeps seven loose members for placement: position, rotation, scale (default 1,1,1), scroll, spin, growth and a grow flag. It also defines its own Vector3 struct in the header and a valuesOf helper that builds a vector from an event's three values. resetPlacement clears them field by field. handleEvent has one case for each of the position, rotation, scale, scroll, spin and growth events and two cases for grow and shrink. render builds the modelview transform by hand. It translates to the position and then to the quad centre at 0.5,0.5. It rotates about x, y and z by spin times T plus the rotation. It scales by scale plus or minus T times growth, depending on grow, and translates back before drawing with the scroll offset.

None of this is specific to Image. The shared PicturePlacement header describes the same contract: events 7 to 12 set the six vectors, 23 and 24 choose grow or shrink, and apply() multiplies the current matrix with rotation and scale about the quad centre. So I move the state and logic there and give Image one placement member. resetPlacement calls placement.reset(), and render calls placement.apply(T). The texture scroll still belongs to the draw call, so I read placement.scroll locally and keep the QuadRect offset of scroll times T. I could have lifted the matrix code into a free function and left the members on Image. That would still leave every effect repeating the fields, the reset and the event switch, and the event switch is exactly where the copies would drift.

In handleEvent I keep Effect::handleEvent first, then let placement.handleEvent try the event and return early if it claims it. Spectrum, file, alpha factor and alpha events still fall through to Image's own switch. This only works if placement consumes its own event IDs and nothing else. Reset still leaves the texture and the alpha settings to Image. Once Vector3 is gone from the Image header, any other code that uses it needs a look. The placement type uses Vec3, which probably comes from elsewhere.

The existing Image test reads image.grow, image.scroll.x and image.scale.x, so it has to go through image.placement. It should still check that the grow event sets the flag, that spin, growth and scroll follow animated time in the rendered pixels, and that a start puts scroll x back to 0 and scale x back to 1 while the texture stays loaded.